On Windows XP the TEMP variable usually holds short names, such as C:\DOKUME~1\Anna\LOKALE~1\Temp. When the temp cleanup compares that text with the user's profile and the user's own folders, a short-named path never matches them. So a TEMP that is the profile itself, or the Documents folder, written by short names, is emptied like any other temp folder, and the user's own files go with it. A short-named TEMP should be judged by the folder it really names. The ordinary XP temp folder should still be emptied.

The cleanup refuses to walk a temp folder that is, or holds, the profile or one of the user's shell folders. The existing test ATempThatIsOrHoldsAUserFolderIsNotWalked covers that. The refusal rests on comparing path text. USERPROFILE and the shell folders come back in long form, while TEMP on XP comes back as C:\DOKUME~1\Anna. As text, that is neither the profile nor a folder that holds it, so the guard lets it through.

I want to expand TEMP to its long form before the comparison, through the file layer's long-name lookup, rather than shortening the profile and user folders to match. Shortening would mean expanding every folder in each comparison, and a folder can have more than one short spelling across volumes. The fake file layer must answer that lookup per path component from a longNames table, which probably needs a look or an extension. The expansion must keep the case-insensitive and trailing-backslash handling the comparison already has, so that "c:\dokume~1\ANNA\" still counts as the profile. If the lookup fails, for example because the folder is missing, the safer course is probably to fall back to the text as given and leave the guard as it is today.

The test should cover three short spellings under one profile: the bare profile, the profile in different case with a trailing backslash, and the short-named Eigene Dateien. For each, it should check that NTUSER.DAT and brief.doc stay and that nothing is deleted, not even a.tmp in the real temp folder. Then the usual short-named Lokale Einstellungen\Temp must be emptied of a.tmp, while the folder itself remains and the kept files stay untouched.